Backup archives are made by opening the target name with truncation, so a second backup in the same second, or any file or link already at that name, gets overwritten or followed. A half-written or not-yet-flushed archive also sits under the final name. The archive should appear under its name only once it is complete and on the disk, should never replace or follow anything already there, should take the next free numbered name instead, and should allow its permissions to be set.

Today `ZipWriter::Create` opens the path with `O_CREAT | O_TRUNC` and mode 0666. That truncates whatever is there and follows a link. The file is built in place under its final name. `Close` just closes the file and unlinks that path only if closing fails, `Abort` closes and unlinks it, and nothing is flushed to the disk first. The book copy had a similar problem. It wrote to an `mkstemp` file beside the target and then renamed it, and a rename still replaces the target. So I do not want to copy that pattern here. Instead I will use the shared `platform::NewFile` helper from the files header that the copy now uses. It writes without a name, and after `Finish` syncs it, `PublishNew` links it under path, or path with "-2", "-3", ... before the extension, and never replaces anything.

The writer keeps `fd_` as a mirror of `file_.fd()` so that `IsOpen` and the write paths stay unchanged. `Abort` becomes `file_.Discard()`, which has no name to unlink. `Close` calls `Abort` when finishing or publishing fails. The mode defaults to 0666 less the umask, which has to be read with the umask(0)/umask(mask) pair, and callers can override it through `SetMode`. The backup will probably want to give the archive the book's permissions. Because the final name can differ from the one asked for, `path()` must report the name actually used after `Close`, and callers that print or reuse the name need checking. Tests should cover these cases: two archives in one second give two files, the second one numbered; an existing file or link at the name is left untouched; and a failed archive leaves nothing behind.